The session harness takes a bare scene and builds its own screen. A harness test therefore can't hand it a screen that it loaded itself, for example one that records sounds and particles and drives scene updates. The session should take a ready-made game screen, and the config test helper should keep working after that change.

Right now MakeGame in ConfigTest makes a TestApplication inline and passes it, with an optional scene, to FakeCuravel::Create. Create then wraps the scene in a RecordingGameScreen on its own. I'm changing Create to take a RecordingGameScreen instead of a scene. HarnessTest::Build will build its screen through RecordingGameScreen::Load. That means this helper has to build the screen itself. The application has to be one shared object, given both to the screen and to the session, so I keep it in a local rather than constructing two. I could have added a scene overload to FakeCuravel, but that keeps two ways to build a session, and one clear entry point is better.

The default null scene still goes through RecordingGameScreen::Create. That is what happened inside FakeCuravel before, so nothing changes in that case. I'll also change the comment so it says the screen is a game screen base. The config tests that use MakeGame should keep passing without any other edits.